The transmitter's saved settings leave out the audio file player. The files in the four slots, the sync mode, the repeat mode and the current file are lost on every restart and have to be set up again by hand. These should be saved and read back with the rest of the settings. A slot whose file cannot be opened should be saved as empty, not as a stale path. Keys that are absent should leave the current choices alone. A malformed list should stop the reading in the same way a bad latency or name does.

Today `read_settings` takes the session password and its switch, then "latency", "session_name", "quality", and finally the two timecode keys. If a value cannot be converted, it throws. Everything read before that point stays in force and nothing after it is applied. Writing after reading gives back every key it knows. None of those keys describe the audio file player, so its slot paths, sync and repeat modes and current slot never reach the stored JSON.

I will add four keys: "audio_files_list", "audio_sync_mode", "audio_repeat_mode" and "current_audio_file". The interesting choice is what gets written for the list. One option is to echo back the paths that were read. That would keep a missing file's path forever, so I will write what the slots actually hold after loading. A path that failed to open comes back as an empty string, and a slot that opened comes back with its path. For two wav files around a missing one, the written list should be the first file, an empty slot, an empty slot, then the second file.

Order matters because of the stop-on-error rule. I will read the list after "quality" and before the timecode keys. A bad list then leaves latency, name and quality applied and the timecode keys untouched. The existing failure test has a single "was latency read" flag, which is too coarse for this. I will turn it into a count of how many of latency, session_name and quality were read, and check the name and the quality index against that count as well. The list cases use a count of three.

Each list element should be converted as a string through the JSON library, so a number inside the list raises `json::type_error`. The message should contain "type must be string, but is number", and the test can check for that text. A list that is a plain string instead of an array must also throw. I still need to see how the array access fails in that case so the error is not swallowed.

There are a few edge cases. A list shorter than four entries sets only those slots, and the rest keep their state. Absent keys for the modes and the current slot must keep their present values, which an empty object should show. A list of four empty strings, meaning no slot opened, has to round-trip unchanged in the every-key test, along with both modes set to true and a current slot of 2. Loading may be deferred until `load_audio_files_list` runs, so the written list should reflect the state after loading.

Beyond the processor's read and write code, the test needs a temporary directory and a way to write small wav files. The test file will include `support/temp_dir.h` and `tr_file_fakes.h` and call `tr_test::write_wav` with what look like a channel count and a duration. I still need to check that these helpers exist with that shape and add them if they do not. The tests should pin down four things: the written list drops slots that failed to open, the modes and the current slot come back as set, missing keys change nothing, and the error type, message and stopping point for a bad list.